When a second copy of the program starts and finds one already running, the caller can't tell whether the running instance was reached and accepted the forwarded message. We need that outcome reported so the second copy can react properly, for example by telling the user the hand-off failed.

Today Acquire, on finding the lock held, records the holder's pid, drops the lock, calls SendToPrimary(message), ignores what it returns, sets the "already running" text and returns AlreadyRunning. So whether the message arrived is thrown away. The result enum already separates Primary, AlreadyRunning and Failed. Adding a delivery outcome as another enum value would make every existing switch on the result deal with two "already running" cases, so I prefer a separate query next to RunningPid: a bool delivered_ member with a MessageDelivered() accessor.

Acquire can be called more than once, so delivered_ has to be cleared next to runningPid_ and error_ at the top of each attempt. Otherwise a stale true could survive into a Failed result. The header comment should say the value only means something after AlreadyRunning. A test should pin down that MessageDelivered is true when a primary is listening and false when it is unreachable or Acquire returned Primary.